Today the exported C API is spread across the internal module headers: sound, textures, console, input and pack archives each declare their own RQ_API functions. A host program has to include several internal headers just to call the library. The wanted outcome is one public header, ravenquill.h, that declares every export. Each internal header should be marked as internal.

Right now this sound header includes rqTypes.h and then declares the whole public sound surface itself, from rqSoundInit through rqSoundIsPlaying, before its own audio namespace. The texture, console, input and pack headers follow the same pattern. They declare public structs too, such as rqTexture and rqPackEntry, as well as the rqCmd kind enum, and the structs' field layout is part of the interface. The cause is that no single header owns the public API, so hosts depend on internal files.

I'll move these declarations into ravenquill.h and have each internal header include it instead of rqTypes.h. That keeps every translation unit that already uses rqSoundPlay and the other exports compiling unchanged. I'll also add a short note that the header is internal. I still need to check that ravenquill.h includes or absorbs what rqTypes.h provided, such as rqBool and RQ_API. Signatures must match the current ones exactly. A test should build a host against ravenquill.h alone and call a few exports from each module.